When the client is not connected, submitting the Change Nick or Change Password NickServ dialog still closes the dialog, and Change Nick even adopts the new nickname locally. Nothing actually goes out. The dialog should instead stay open with the typed text intact, and the nickname should stay unchanged.

Right now submitAndClose takes a void callback. It skips only empty text, then calls submit and always closes the dialog. ChangeNickDialog::change sends through SendData, which gives no result. It then sets CurrentNick and clears the awaiting-identification state whatever happened. I want the refusal to reach the dialog. So submit becomes std::function<bool(const QString &)>, and the close happens only when it returns true. ChangeNickDialog::change switches to sendLine, returns false early before touching CurrentNick or the presenter, and returns true otherwise. The ChangePassword lambda just returns sendLine's result. buildChangeForm's signature and the header comment change to match.

I am relying on sendLine reporting whether the line went out. The "Not sent" notice in the room view probably comes from there too, so the dialogs need not print anything themselves; that still needs a look. A test should disconnect, fill and submit each dialog, and then check four things: the dialog is still visible, CurrentNick is unchanged, exactly one notice line was added, and nothing reached the server.